Planar distance is computed by hand in many places across the project, sometimes with std::hypot and sometimes with an explicit sqrt of squared differences. The `boite::contient` near-origin test in this file should use the project's shared distance helper like the rest of the codebase, so every place measures distance the same way.

Today `boite::contient` first takes dx and dy from the box origin (x, y). It treats a point as inside when std::hypot(dx, dy) is below 1e-8, and otherwise it rotates the offset with the cached c and s and tests u and v against longueur and hauteur. The comment says this mirrors cadreEtiquette::contient, which gets the same edit, so the two should stay in step. I plan to include Geometrie.h and replace the hypot call with distanceXY(p.x, p.y, x, y). That overload is probably the four-coordinate one, since other call sites already pass raw x and y values. I will put the check ahead of the dx/dy declarations because it no longer needs them.

The result should not change. The 1e-8 threshold and the rotated-rectangle test stay exactly as they are. The only possible difference is rounding if distanceXY uses sqrt rather than hypot, and that only matters in the range around 1e-8. I still need to check whether <cmath> is still needed here, since std::hypot was its only use in this function. A test should pin down three cases: a point exactly at the origin is contained, a point just inside the threshold is contained even outside the rectangle, and the rectangle edges are inclusive.